The fake exchange used in tests runs its own HTTP and WebSocket handling on raw Beast streams. It keeps templated serve, serve_ws and play members for plain and TLS streams, and each instantiation is compiled in a separate file. The fake stream server and the shell bridge carry their own copies of the same plumbing. I want the fake exchange to serve plain and TLS clients through the project's shared loopback server connection, so the test fakes and the shell all use one implementation.

Today the internal header of FakeExchange::Impl pulls in Beast's HTTP message and string_body headers. It declares serve, serve_ws and play as templates over the stream type: beast::tcp_stream or ssl_stream of tcp_stream for serve and serve_ws, and a websocket stream for play. serve_ws receives the whole parsed Beast request. The session function builds one kind of stream or the other, and for TLS it does the handshake itself with redirect_error. So every Beast template has to be instantiated somewhere, and the file comment says HTTP and WebSocket are each compiled in their own file. The shared net::server::Connection already wraps a plain or TLS socket. It offers a handshake, request reading, ws_accept, ws_read and ws_write, and it returns error codes. I use it here instead of keeping the templates.

The three members become ordinary functions that take a Connection&. serve_ws needs only the request target, because the upgrade check and the accept happen on the connection. The Beast includes in this header are replaced by the connection header, and the comment is updated. In session, both branches construct a Connection: one from the socket alone, the other with the ssl context, and on TLS we serve only after handshake() returns no error. The REST and WS files then have to be rewritten against the connection's API. I still need to check that they carry over any header limits or message-size limits they set today. Tests should cover that plain and TLS REST requests still get their scripted replies, that the WS target reaches the action matching, and that a failed TLS handshake ends the session quietly.